Device IDs come from the bridge, and the host treats them as plain, well-behaved text. They are not. An ID can hold tabs, line breaks, NUL bytes, terminal escape sequences, wide CJK or emoji characters, or combining marks.

Today these break the live table: lines run past the terminal width, and escape sequences clear the screen, retitle the window or recolour the output. They also break the diagnose report. Escape sequences reach the terminal raw, and the IDs are read back from the plugin's log wrongly, so meters can be mismatched.

Wanted:
- Every such character is shown visibly, in escaped form.
- Lines never exceed the terminal width, counted in terminal cells.
- `--events` reports each ID exactly as the bridge sent it.

Today `TableView::render` keeps each line within the width by comparing `line.size()`, which counts UTF-16 units, not terminal cells. That count is wrong in several ways:
- A CJK character takes two cells but counts as one unit.
- A combining accent takes no cell but still counts.
- An emoji is two units that happen to take two cells.

So a row with wide characters overflows the terminal. The table test only checks `line.size() <= width`, so it cannot notice. Nothing escapes control characters either. An ID with `\x1b[2J`, an OSC title sequence or `\r\n` goes straight to the terminal and clears, retitles, recolours or splits the frame. `TableOutput::render` decides whether to append `\x1b[K` from `line.size()` too, so it misjudges which lines are already full width.

On the diagnose side, `quotedTexts` only turns `\"` and `\\` back. The plugin's message stream quotes other characters too: `\b \f \n \r \t`, `\uXXXX`, `\UXXXXXXXX` and `\xHH`. The entry regex in `onPluginLine` takes `captured(1)` raw. So an ID containing a tab is recorded under its quoted spelling, and probably never lines up with the meter the bridge reported. The text report also prints values from outside raw, for example the serial port, and so does `removeStoredThing`'s "removed" line.

I could strip odd characters where IDs enter, but the IDs are data. `--events` must report them byte for byte, and two IDs that differ only in a control character must stay distinct. So I keep the text intact internally. I escape only at the point of display, and measure in cells there. One small shared helper gives both the cell count and the escaped rendering. `render`, the table output, the diagnose report and the host runner all use it, so they agree. Reading IDs back from log lines gets a proper inverse of the stream's quoting: `unquoted`, used both by `quotedTexts` and by the list-entry match.

The edge cases in `unquoted` all keep the input rather than lose it:
- A trailing lone backslash is kept as is.
- An escape with too few or non-hex digits keeps the escape letter literally.
- A code above 0x10FFFF is rejected the same way.
- Codes above 0xFFFF go through `fromUcs4` so they become a surrogate pair.
- `\"` and `\\` fall through to the default, giving the character itself.
- A string with no backslash returns unchanged without copying.

The tests need to pin this down in two places. In `tableFitsTheTerminal`, I add an ID prefix column, also appended to the log lines. One new row uses CJK, an emoji and a combining accent at 40x10, expecting 3 shown rows. Another row uses escape sequences, CR/LF, tab, NUL and U+009B at 80x24, expecting 17. The width check switches to cell counting. Every line must also be free of C0 controls, DEL and C1 controls. The existing rows get an empty prefix and keep their expectations.

A new end-to-end test starts the bridge simulator with five hostile meters: quotes and backslashes, tab/CR/LF, escape sequences, wide and combining text, and an embedded NUL. It runs `--diagnose` and checks four things:
- The verdict says 5 of 5 meters read.
- The report contains no control characters other than newline.
- The escaped forms appear literally, such as `tab\there\r\nnew row`, `\u001B[2J…` and `nul\u0000byte`.
- Under `--events`, the set of `deviceId`s in the first JSON line equals the UTF-8 decoding of the original IDs exactly.